When automatic wait adjustment is on and the status service answers with a very large average time (tMed), the stored wait for the consultation return wraps around to a short, wrong value. A huge average should give the longest possible wait, never a small one.

Today TratarResposta, when AjustaAguardaConsultaRet is on, casts FTMed to uint32_t and multiplies by 1000u in 32-bit arithmetic. Any average above about 4.29 million seconds overflows. The result wraps modulo 2^32 and SetAguardarConsultaRet receives an arbitrary small number. So a broken or absurd tMed from the server makes the component wait too little and poll too early, which is the opposite of what a big average means.

I plan to do the multiplication in uint64_t and clamp to std::numeric_limits<uint32_t>::max() before narrowing, which needs <algorithm> and <limits>. I'm not changing the setter's type, because it takes a uint32_t today and widening it would ripple elsewhere. Saturating keeps the meaning of "wait as long as possible". Casting FTMed to uint64_t still assumes a non-negative value that fits; I probably should check how FTMed is parsed. The test sends a tMed of 2000000000 and pins the wait at exactly 4294967295. The existing tests for normal values and for adjustment switched off should still pass.